The archive component lists an archive's directory with its own code. The engines and the self-extractor stub read the same directory in other ways, so one archive can show up under different entry names depending on who reads it. For example, the listing ignores the Unicode-path extra field that carries a name's UTF-8 form. The component, the engines and the stub should all choose the same end record and see the same entries under the same names. Read failures while probing for the end record should be reported, not passed over silently. It should also be possible to list an archive held in memory.

Today the directory reader does everything itself. It scans back from the end of the file through the largest possible comment, looking for the end record. A record whose comment ends exactly at the end of the file is preferred, but only if `Plausible` says its directory can lie in front of it. Zero padding at the end of the last 512-byte sector is not reported as garbage. The reader then walks the central headers with `InHandle`, moving to the next volume on a short read, and fills `DirEntries`. Names and comments are decoded through `ConvertOemName`, which depends on the member fields `EntryHostSystem`, `EntrySpecVersion` and `EntryUtf8`, set per entry before each call. The extra field is skipped without being read, so a UTF-8 name stored in the 0x7075 field is never used.

That is the reason the names differ. Each reader carries its own copy of the end-record choice and the name rules, and the copies have already drifted apart. I could patch the Unicode-path handling into this file and leave the others alone, but they would drift apart again. Instead I move the end-record choice, the central-header parsing and the name and comment decoding into one shared directory library that opens no files. Callers hand it the file's tail, or a source of directory bytes. This reader then only maps the library's results onto `EZipArchiver` messages and `DirEntries`.

The search loop and garbage rule move over as they are, so the same record wins and the warning fires in the same cases. The reader still reads up to the shared scan size and throws `InputSeekError` or `EndRecordReadError` as before. It parses the record at the returned position and takes the logical end as `ArchiveSize`. The comment is still cut at the first NUL. For spanning, I give the walker a small source over `InHandle`. Its next-volume step opens `DiskNr + 1` unless `DiskNr` has reached the end record's disk, which keeps today's rule that a header never straddles volumes. Each error the walker returns maps to the message thrown today. `ExtraRead` maps to `SeekError`, because skipping the extra used to raise that. Zip64 markers in a header still raise `Zip64NotSupported`.

`ConvertOemName` stops reading per-entry member state and takes `versionMadeBy` and `flag` as arguments, so the decoding depends only on its inputs and the `CodePage` option. The `CodePage` option is translated to the library's code page. Names go through the decoder that also sees the raw extra bytes. I also close two silent gaps. If reading the first eight bytes or the Zip64 locator probe leaves `InHandle` in an error state, the reader raises `EndRecordReadError`; after the first eight bytes it returns false instead when errors are not to be raised.

Around this, the public header keeps only what applications use. Inner state and internal operations move to an implementation class, so this file works on `Impl` and reaches the published members through `self`. Listing from memory opens `InHandle` over the bytes instead of the file. In that case `List` skips the plain-file check, and the short-".ZIP" check takes its size from the byte count instead of `stat`. The engines and the stub still need to be moved onto the same library; otherwise this change only relocates the problem.

Tests should pin down several things. An entry with a valid 0x7075 field lists under its UTF-8 name, and one whose CRC does not match keeps the stored name. Several end records inside a comment still resolve to the same record as before. Sector zero padding raises no garbage warning, while other trailing bytes do. A spanned directory still crosses volumes. Each header read failure produces the same message as today.